The sizing report for a simple or elevator case ends at the case's own figures. There is no way to attach a coverage map that shows which models cover a region of two entries and where the case sits on it. The wanted outcome is this: when a report is requested, the user can also give two ranges, one across and one upward, and the PDF then ends with that map and the case marked. A range that cannot be read should fail with a message that names --map.

In this file, the sweep and map commands already turn range texts into SweepRange pairs through ReadMapRanges, with an elevator flag. MapSimple and MapElevator then build a CoverageMap from those pairs. The report writers can now take a ReportMap, which holds a CoverageMap and an optional case point. The simple command gains --map, which takes two values and needs --report. What is missing is a public helper that turns the two range strings and the case's entries into a ReportMap. I add ReportMapOf with two overloads, one for SimpleSelectionInputs and one for ElevatorTexts, and declare both in the header beside SizingOutput.

Both overloads share one shape, so I write a single template, ReportMapFor. It takes the texts, the elevator flag and a callable that builds the map. With no ranges it returns nullopt, and callers then pass a null pointer to the report writer. If ReadMapRanges throws an Error, I rethrow it with the text prefixed by "--map: " and keep the same entry. The case point comes from the case's own values for the x and y entries, through EntryValueOf and PointOf. I expect PointOf to give nullopt when a value is missing, but that still needs a look. The elevator path still needs its option wired the same way. Tests should pin down that a bad range reports --map, and that the map section comes last in the PDF and fits whole on the final page.